Building the airport database is slow, and a noticeable part of that time goes into rounding values to a fixed number of decimal places. Each rounding computes a power of ten through the general pow routine. The rounding should cost much less, and every result must stay exactly the same as today, because the database output has to keep its current values.

RoundDecimals currently calls std::pow(10.0, places) on every call, scales the value, rounds it half-to-even and divides back. The build rounds a great many values, and the comment I'm writing says pow takes about a seventh of the build. Every power of ten from 10^0 to 10^22 is exactly representable as a double, so a constant table of those 23 literals returns the same scale pow gives for those exponents, and nothing else in the rounding has to change. I prefer this to caching results or writing a hand-rolled multiply loop, because a loop's repeated products could drift from pow's value.

Negative exponents and anything above 22 still go to std::pow, so callers with unusual places keep exactly their current results. A test should compare the table lookup against std::pow(10.0, n) bit for bit for n from 0 through 22, and check that RoundDecimals results for typical and boundary inputs are unchanged, including ties that round to even.